The on-screen graph can only show the plan's own curves. We want it to also show a comparison plan's net worth and a shaded band behind the curves, with the axes scaled to take them into account. The screen graph should match what the printed graph already draws, so the two stay consistent.

Right now RenderScreenGraph works out its axis tops with ComputeScales from the plan, table and shown flags. It then calls DrawGraph with those same three pieces. The GraphInput it receives can now carry an optional comparison series and an optional band, but this function drops both. The axes ignore them, and nothing draws them. The shared drawing code now takes the whole GraphInput, and InputScales folds the comparison's values, along with a band top limited to one step, into the assets axis. So the fix here is mainly to pass the input through, not to duplicate that logic.

The plan is to call InputScales(input) and hand back the result through the optional scales pointer as before. Then I pass the same scales into ScreenGraphParameters and call DrawGraph(painter, parameters, input). ComputeScales is still available for callers that only care about curves, but using it here would let a comparison run past the top of the axis.

A screen test should check that a comparison larger than every shown curve raises the reported assets scale. It should also check that a wide band lifts the axis by one step at most.